When a new job starts in the wizard, the reason codes field on the Q7 registration parameters page keeps whatever was typed during the previous job. It should come back cleared to its default of "0", as the other fields on that page already do, so that stale values do not carry into a new registration.

TfmRegParamsQ7::SetDefaults resets the site URL, the sender email and the reason code combo box to their defaults. It never touches edtReasonCodes, so that line edit keeps its old text when the wizard resets its pages for a new job. The fix is to set edtReasonCodes to "0" in SetDefaults. That matches how cbbReasonCode is reset to index 0, and it keeps all default handling in one place rather than clearing the field separately in FormShow or in the wizard. An empty string might seem like the natural reset value, but "0" is probably the meaningful neutral value for reason codes here, in line with the combo box default.

The table-driven test ANewJobStartsFromClearedPages already checks one row per form and field: the value entered during the first job and the value expected after a new job starts. I will add a row for TfmRegParamsQ7 edtReasonCodes that enters "4" and expects "0". The row pins the regression, because without the reset the field would still read "4".